The circuit-file fuzz harness still drives the single global bench: it resets it, builds into it, writes it out and powers it on through global calls. It also has to install test dialogs so that the settle's limit message does not block. Now that the bench can be passed around as its own object, the fuzzer should run each input against a fresh bench of its own. No global state should carry over between inputs, and no dialog setup should be needed.

Today the harness installs a static DialogosDePrueba in LLVMFuzzerInitialize, because powering on and settling could pop a limit message that would otherwise block. For each input that parses, it calls ReiniciaMesa, builds the parsed circuit with ConstruyeCircuito, writes it with EscribeCircuito, re-reads that text, builds again and checks the output is identical. Then it calls ConmutaEncendido and resets again. All of that goes through the global mesa, so stray state from one input could leak into the next if a reset were missed. The other callers are moving to take a Mesa explicitly, so this harness has to follow.

I'll make a local Mesa per input and pass it to ConstruyeCircuito, to the Escribe helper (which now takes const Mesa&), and to ConmutaEncendido. The local lets me drop both ReiniciaMesa calls, since the bench dies at the end of the input. I'm also dropping the dialog initializer and its include. Whether nothing in power-on or settling can still reach a blocking dialog needs checking: EjecutaFunciones now reports an Asentamiento, which suggests the limit is returned to the caller rather than shown. The round-trip check keeps building the re-read circuit into the same mesa, as before. The property the fuzzer guards is unchanged: re-reading must succeed and rewriting must give identical text.